When the interface language changes, for example to Japanese, the new font atlas is rasterized off the frame. But once the raster is ready, the whole atlas is finished inside one call between frames, including every font's character lookup tables. For CJK locales these tables are large, so the frame that swaps the fonts in stalls visibly. I want that finishing work spread over several frames, a few fonts at a time, with the current fonts staying in use until the new ones are complete. A switch that is taken back partway through must still be dropped cleanly.

Today `carry_out` checks whether the build's raster future is ready. If it is, `finish_build` takes the raster, calls `complete_atlas` and swaps the result in, all in that one call. `complete_atlas` places the glyphs and then lets the toolkit's finish step build the lookup tables of every font in the atlas. The header estimates about 2 ms per font for a CJK locale, with ten fonts in an atlas, so one frame takes the whole cost. The cost sits in the main-thread part after rasterizing, so moving more work onto the raster thread would not remove it. What helps is splitting that main-thread part into steps: place the glyphs, build the lookup tables a few fonts per call, and swap once nothing is left. Each step stays a few milliseconds.

The split needs an atlas-level way to place glyphs without finishing, to count the fonts still lacking tables, and to build up to N of them. The build records whether it has been placed. There are edge cases. The very first fonts, when there are none to draw with, and an explicit wait must still finish in a single call, so I keep a hurry path. A discard can be noticed either when the raster is taken or after placing, and both must drop the build without bumping the generation. A per-step count of 0 should mean "all at once", matching the old behaviour. The headless harness probably uses another setting, which is why the test sets the step count explicitly.

The test should pin down the exact frame count. That is one step to place, ceil(fonts / per step) steps for the tables, and one step to swap. Through every frame before the last, `io.Fonts` must still be the old atlas and a change must still be pending. On the last frame the Japanese fonts are in use, a katakana glyph resolves, and the texture has been uploaded twice. The test should also start a zh-TW switch, let it place and partly complete, then take it back to "ja". After enough frames the generation must be unchanged and nothing left pending.